Line splitting of the bundled NAT fixes text only breaks on '\n'. A text with Windows line endings leaves a trailing '\r' on each line, so blank lines are not skipped and the role field picks up the '\r'. CRLF and LF text should give the same fixes.

Today TodaysFixes walks NATFixesText() with its own loop: it finds each '\n', cuts the line out, skips empty lines and '#' comments, then splits the record from its role at the last comma. With CRLF text, a blank line comes out as "\r" rather than empty, and the text after rfind(',') ends in '\r'. The same find-'\n' loop is copied into the oceanic area outline reader and the fix file reader. That reader currently copes only because its IsBlank treats '\r' as blank.

I could strip '\r' at each call site, but that fixes three copies separately. Instead I will use the shared SplitAtLineEnds from core/record_layout.h everywhere, which I expect handles both endings. That lets the fix file reader's IsBlank drop '\r'. In the same pass, the duplicated digit checks become one IsAllDigits in core/text. A test should confirm that CRLF and LF versions of the fixes text give identical names and roles, that a last line with no newline is kept, that blank lines and comments are still skipped, and that no empty trailing record appears.